When gis-convert is interrupted and handles the stop in order, it prints its own last words and returns its exit code. A second later, the late end that the stop armed can still fire during a slow exit, such as the sanitizers' leak check. It then prints different words and changes the exit code. A later stop signal during exit can do the same. Once the program has said its last words, nothing a stop armed should change what it reports or how it exits.

Today onStop sets the stop flag and, on the first signal, arms a late end: a timer, or possibly alarm, whose handler onLate removes temporaries, writes the kept words and exits with wordsCode. Nothing ever disarms it. If main returns normally after a stop, the exit handlers can run past that second, and onLate fires into a process that has already reported. There is a second hazard: keptWords is a function-local static deque, so it is destroyed by the exit handlers, and a handler running then would read freed text. I want an endStopHandlers that main calls after flushing out and err. It sets an atomic ended flag that both handlers check first, disarms lateTimer with a zeroed itimerspec when haveTimer is set, and calls alarm(0). I make the deque a leaked heap object so it outlives the exit handlers. I keep the handlers installed and use a flag instead of restoring default dispositions, because a default SIGINT would kill the process with a signal status.

The test forks a child that installs the handlers, sets words, and raises SIGINT. If the flag is not set it exits with 20. Otherwise it ends the handlers, raises SIGINT again, sleeps 1.5 seconds, and calls _exit(7). The parent expects exit code 7 and nothing at all on stderr.